The map loader test file does not match the project's formatting rules. Several lines run past the column limit: the writeMap helper signature in the fixture, the EXPECT_EXIT for an image that cannot load, the stderr EXPECT_NE checks for clipped heights, widths, enemy counts and titles, and the gravity EXPECT_EQ. Running the formatter rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. The file should be laid out the way the formatter wants, with every test asserting exactly what it asserts today.

The file is a GoogleTest suite around a MapLoaderTest fixture. It builds on SpineFixture, writes level images in SetUp, and gives a writeMap helper that forwards to writeFile with mapText, header and grid. The tests load small maps and check world fields such as gridHeight, gridWidth, keysTotal, enemyCount, levelTitle, tileSetName and gravity. Several also capture stderr and look for warning text like "height 104 clipped to 100", "width -5 clipped to 0", "more than 50 enemies" and "title longer than 199". None of that logic is wrong. The problem is layout: a handful of statements are longer than the column limit the formatter enforces, which is probably 100.

The cause is plain. These lines are laid out differently from what the formatter produces. Each EXPECT_NE that calls find directly on GetCapturedStderr() puts the whole call and std::string::npos on one line, and that pushes it past the limit. The writeMap signature breaks its parameters at a place the formatter would not choose. The EXPECT_EXIT regex argument and the nested ternary inside std::strtof in the gravity test also overflow. Other test files in the project are getting the same treatment. Includes are being re-sorted, long one-liners split, and trailing << messages moved to their own lines. So this is a sweep to bring the test tree in line with the formatter, not a one-off fix.

I will let the formatter decide the breaks and not pick them myself. I could shorten lines another way, for example by pulling the captured stderr into a local string first, as the gravity test already does with err. That changes the code shape, though, and goes past what is needed. The aim here is zero change to meaning. Wrapping the arguments keeps every token identical. The second argument of each EXPECT_NE moves to a continuation line lined up under the first argument. In writeMap, the vector parameter moves onto the second line next to the defaulted title, so both lines fit.

There are a few spots to check by hand. String literals must not be split or altered. The EXPECT_EXIT pattern "File : main:[0-9]+\nError: backDrop" is a regex matched against the death output, so it has to stay byte-for-byte the same. The same goes for the warning substrings, since the tests depend on them matching the loader's messages exactly. In the gravity case the ternary that picks "1" or "-1" when c.warns is set must keep its grouping. Only the break before std::strtof should change. Default arguments and std::move(cells) in writeMap stay as they are.

Nothing outside these tests has to change for this file. The companion formatting edits in the other test files ride along in the same sweep. I should glance at them to make sure the formatter config is the one everyone is using. For instance, one changed comment alignment in another file looks like a trailing-comment alignment rule at work. Whether a CI format check exists and which formatter version it pins still needs a look, so that running it locally gives the same output.

For verification, no new test is needed, since behaviour does not change. What must hold is that the suite compiles and every MapLoaderTest case passes exactly as before, including the death test and the stderr-matching cases. Running the formatter over the file afterwards should produce no further edits.